The hostile-load benchmark only knows record floods: single oversized files full of tiny records. It cannot measure the other hostile case, a state folder made of many files that each stay within their own budget but together add up past any bound. Examples are many capture folders, many pages or many timeline fields. The window test is about to get rows for these loads. I want the benchmark to accept them through the same `--shape=` flag, by their flood names, and to list them among the known shapes. That way their load time and peak memory can be measured beside the raw read, one flood per process.

Today main takes `--shape=NAME` out of argv before Google Benchmark sees it. It parses the name with testing::parse_record_flood into an optional RecordFlood, and on failure it prints the known shapes from testing::kRecordFloods and exits with 2. It then writes the flood into root/state with write_record_flood on top of the demo state, collects files_below, and registers the benchmarks. Everything after the write works on the Flood struct (name, dir, files), so it does not care what kind of flood made the folder.

The testing support now has a second family, LoadFlood, with kLoadFloods, load_flood_name, parse_load_flood and write_load_flood. write_load_flood writes into a sink rather than a folder path. The window test packs these floods straight into an archive through an ArchiveSink. The benchmark needs the files on disk, so it should use a FolderSink on the state directory. Unlike record floods, load floods are not layered over the demo state, so the demo path applies only to the record branch.

I'll hold the choice as a std::variant of RecordFlood and LoadFlood rather than folding both into one enum or a string. The two families already have separate parse, name and write functions. The variant keeps them intact and lets three small helpers dispatch: parse_shape, shape_name and write_shape. parse_shape tries the record names first, then the load names, and returns nullopt otherwise. The names don't overlap as far as I can see from the usage text, so the order shouldn't matter. main's optional changes type, and the unknown-shape message and exit code 2 stay the same.

print_shapes gets a small print_name helper, which also removes the duplicated record_flood_name call in the format arguments. It then lists both families on one line. The file's header comment should split the names into record floods and load floods. The load floods are dmidecode-folders, dmidecode-folders-5000, dmesg-folders, timeline-flags, timeline-records, hub-folders, page-files and e820-folders.

One edge case: the loop over arguments assigns chosen on each `--shape=`, so the last one wins, as before. An unknown one exits at once. write_shape can throw, either while writing or while making the FolderSink, and it sits inside the existing try block, so the error message path covers both kinds. I also need the variant header.

A check worth running is that every name in kLoadFloods round-trips through parse_shape and shape_name. For each load flood the written folder should be non-empty and have the files that files_below reports. An unknown name should still print both lists and return 2. Beyond that, the benchmark's numbers for these shapes should sit beside the window test's whole-load bound of kWholeLoadKb, 512 MiB, as a sanity check rather than a pinned assertion.